The benchmark that compares reading the visible canvas against a plain memcpy prints a useful ratio table, but the reporter behind it lives privately inside that one benchmark and hard-wires the "x memcpy" column. Other frame-buffer benchmarks, for example ones that time the per-pixel read path the line tools use, should be able to print the same kind of table against their own baseline and label. This benchmark's output should stay as it is today.

Today the reporter subclasses ConsoleReporter. In ReportRuns it skips anything that is not an iteration run or that errored, keeps the smallest GetAdjustedRealTime per benchmark name, remembers the order names first appear, and then forwards to the console output. printRatios looks up the file-level baselineName, returns quietly when it is missing or not positive, and prints each case with its time and its ratio to the baseline. It is tied to this file in two places: it reads baselineName directly, and it writes "memcpy" into the column header. That is why another benchmark cannot reuse it.

I will move the class into its own header and have the constructor take the baseline name and a short label for the column, so this file builds it as RatioReporter(baselineName, "memcpy"). I prefer that to copying the class, because copies drift apart. A single header included by each benchmark also avoids a separate library for a few dozen lines. The header has to pull in its own dependencies: the benchmark header, string, vector, map, algorithm and cstdio. This file may then no longer need some of its own includes, such as map, which I still need to check.

The edge cases stay as they are: an errored run never becomes the baseline, a missing or zero baseline prints no table, and repeated runs keep the fastest mean. The "time (us)" header only holds if a benchmark registers with kMicrosecond, as this one does, so the header should say so. To test it, this benchmark's output, column layout and ratios should come out the same as before.